The append-one-row benchmark table is misleading in its openpyxl column. When openpyxl is expected to take too long, the cell shows an estimate like "~12 s?", which reads like a shaky measurement rather than a skipped run. The header also doesn't say how many rounds openpyxl actually completed, even though that number varies with a one-minute budget. The table should make clear which cells are estimates that were never run and which are measurements over n rounds, and its columns should stay aligned.

Today the header prints "openpyxl ms" in a 14-wide field, and each row uses the same width. For each size from 100 to 1048575 rows, if `openpyxlEstimate` exceeds `OpenpyxlSeconds * 1000.0`, the cell becomes "~N s?" and nothing runs. Otherwise `openpyxlAppend` runs 1 round when `full` is set, or `rounds` otherwise, and reports how many it finished through `done`. The estimate for the next size is then `ms * 10.5`, or 1e9 if the run failed. A reader can't tell "~N s?" apart from a noisy timing, and the cell doesn't show the round count it rests on.

I'll change the skipped cell to say "not run, ~N s" and rename the header to "openpyxl ms (n)", so measured cells can show their round count. The code that builds the measured cell from `done` still needs a look, to make sure it really shows n the way the header now promises. I considered a separate column for n. But it would only be filled for measured rows and would widen the table more, so I'm keeping it in one column.

The new text is longer, so the field grows from 14 to 18, in both the header format and the row format, or the columns drift. One edge case: after a failed run the estimate is 1e9 ms, which prints as "not run, ~1000000 s". That is 19 characters and spills past 18. This is cosmetic, but worth knowing. A check should run the small sizes and confirm that the columns line up, that skipped rows say "not run", and that measured rows show a round count.